When the grid is set to right-to-left, its search footer still lays out its controls left-to-right. The footer should read in the same direction as the grid, with its buttons and edit mirrored, so right-to-left users see a footer that matches the grid above it.

In SearchFooterChanged I push settings onto the panel: the footer's captions and hints, and the flat-button style from the grid's control look. After that, ShowControls lays out and positions the controls. Nothing hands the grid's bidi mode to the panel, so the panel keeps its default direction whatever the grid uses. The fix is to copy the grid's BiDiMode onto the panel. It has to happen before ShowControls, because that is the step that places the controls, and it probably needs the panel's direction to mirror them. If I set it afterwards, the layout would already be done the wrong way until the next change.

I take the direction from the grid, not from a footer property, because the footer should follow the grid. The catch is that this only runs when SearchFooterChanged runs. A later change to the grid's BiDiMode alone may not reach the footer, so the grid's bidi-change path still needs a look. A test should set the grid right-to-left, open the footer, and check that the panel's BiDiMode matches the grid and that the control order is mirrored.